Several test files each keep a private copy of the same "read a whole file as raw bytes" helper, and one is named differently. We want one shared helper used by all of them. That way the copies cannot drift apart, and new tests have a single obvious function to call.

In this settings dialog UI test, a local ReadFile opens the settings ini in binary mode and slurps it through istreambuf_iterator. The test uses it to check that clicking Back leaves the file byte-for-byte unchanged. The settings dialog test, the ini/settings test, the update package test and the atomic file test each define the same function, the last one under the name Read. Meanwhile the test support already declares test::ReadBytes among the golden/JSON helpers. I'll move that declaration into the general test utilities header beside TempDir and document that it returns empty when the file cannot be read. Then every local copy is deleted and its call sites switch to test::ReadBytes.

The local copies also return empty for a missing file, since a failed ifstream yields no characters, so the comparisons keep the same meaning. I still need to check that ReadBytes is defined with that behavior. I also need to check that the tests that now call it include the header where it is declared. No new test is needed. The existing byte-equality assertions keep pinning that Back leaves the ini untouched.